When a program transfer to the card fails, the sender gives only a bare pass/fail result. The command line prints nothing about why it failed. A missing acknowledgement, a write that never reached the port and a port lost mid-transfer all look the same. Nobody can tell which block or slot was involved, or whether the blanked screen was turned back on. The fixed acknowledgement wait also ignores how long a large block takes to go out at a slow baud rate. I want each failure to report its cause, its block and its slot. I also want the wait to cover the block's wire time, and I want callers to hear about every outcome, including a failure on the very first write.

Today SendRVFThread::start marks the job running and goes straight into sending, so the first writeNext happens inside start. If that write fails, fail() and finished(false) fire before the caller has connected to anything. That is why the CLI's runTransfer has a fallback: when the job is no longer running, it reads the shared TransferStatus. fail() takes no argument, so the timeout, the write failure and abort() all collapse into one path. The screen-on call in Dialog mode returns void, so nobody knows whether it worked. Each block's timer starts with a flat ackTimeoutMs of 5000.

I'll make start() only set up state and queue a private begin() through a zero-delay singleShot. begin() bails out if m_running has been cleared in the meantime. With that, every signal is emitted from the event loop, and runTransfer can always run loop.exec() without the status fallback. fail() gets a Failure enum (NoAck, WriteFailed, PortLost) and records m_failedBlock from m_next. It records m_failedSlot from the stream byte at offset 11 of that block, but only while m_next < m_blocks, and -1 otherwise. I'm keeping the enum and the failure getters on the job rather than only logging them, because the CLI and the send-all dialog both need to phrase the failure themselves.

SendScreen now returns bool so the result can be stored in m_screenRestored, both in fail() and in endWithScreenOn. The CLI lambda returns link->send(...). The send-all form can then refuse up front when sending '2' fails, instead of blanking nothing and waiting for a timeout. For the limit, blockTimeoutMs adds the wire time to ackTimeoutMs at 10 bits per byte, rounded up: frameBytes*10*1000/baud in ms. When baud is 0, meaning a TCP server or the virtual card, it falls back to the plain ackTimeoutMs. Before failing, the timeout handler emits blockTimedOut(slot, interval), so whatever starts next already knows that a late 'A' for that slot may still arrive.

Tests should cover several things. A write failure on the first block must still deliver finished(false) to a handler connected after start(), with failure() equal to WriteFailed, block 0 and the right slot. A timeout must report NoAck and emit blockTimedOut with the computed interval. abort() while waiting must report PortLost. blockTimeoutMs must handle baud 0 and round up correctly. screenRestored must reflect what the screen callback returned. An abort issued before begin runs must send nothing.